When the registry store's wait for the lock runs out once, the store seems to treat the lock as held for good from then on. If another program keeps the lock through a long batch but saves partway through, a later save from our side, such as the save of pending changes at shut-down, gives up at once instead of waiting. Our changes are then lost even though the lock is freed soon after. A lock that has visibly changed hands, because the other program saved, should be waited for again as usual. The "locked by another program" report should still appear only once.

As I read the store, after a wait for the lock runs out it reports "locked by another program" once and notes that the lock is taken. Later attempts then skip the wait and fail at once. That fits a program that holds the lock without stopping, where waiting again would stall every access. It does not fit a program that works in batches: it saves, keeps going, and lets go later. Once that program has saved, the earlier timeout says nothing about how long the lock will stay held. Skipping the wait at that point, at worst during SavePending at shut-down, drops changes that would have landed.

The signal I want is the change counter the store already keeps track of for the other program's saves. If the counter has moved since the wait ran out, the lock has changed hands in the sense that matters, and the "held for good" note should be cleared so the next attempt waits the full lock wait again. If the counter has not moved, the old short-circuit stays. I prefer this to waiting every time, since that would bring back the stalls the note is there to prevent. I also prefer it to a time-based expiry, which would have to guess a length and would ignore what the other program actually did. Clearing the note must not reset the report, so a second timeout on the same holder does not report again. Whether that needs its own flag still needs a look in the store's code.

There are edge cases. The counter may move while we are inside a wait. A save from another program that never held the lock across our timeout must not confuse things. The clearing must happen on the thread that checks the lock, not on the store's background save thread, so reports keep reaching the caller's thread.

For the test I fork a child. The child opens a batch, sets a value, signals, waits for a step, commits (so it saves while still holding the lock), signals again, then blocks until the test closes the pipe. The parent uses a lock wait of 50 ms for a first SetValue, which times out and reports once. After the child's save, the parent sets the wait to an hour and runs SavePending on an async task. It gives that task 200 ms, in which a save that gives up at once would already have finished, and then releases the child. The save must finish without throwing.

Afterwards the child must exit cleanly. A fresh Store must see both "theirs" and "ours", and the report count must still be 1, which pins down that the renewed wait neither loses the write nor reports again.